While a download runs and the user returns to the catalogue with "返回列表", the menu button does nothing and the menu stays closed. The menu should open there as it does when nothing downloads, so the user is not cut off from it while a download runs.

Today the window treats a running download as a reason to keep the catalogue page and the menu out of reach. The other pages' code is relaxing that: tab headers and their arrows now switch pages, and the download page gets an idle panel. Pressing the menu button after "返回列表" during a download is still refused, though, and the queueing test in DownloadWindowTest pins that down with EXPECT_FALSE on the menu's visibility. Once the menu is allowed during a download, that expectation has to flip to the menu being visible.

The queueing test must go on working after that. Opening the menu probably leaves a popup in the way of the catalogue clicks that follow, so I close it through window().menu()->close() before download(1), download(2) and download(1) again. The rest of the test stays the same. Beta and Gamma still join the queue once each, Delete takes Beta out, and Alpha then Gamma finish. That shows having opened the menu does not disturb the queue.